A transform's on-finish handler can only be given as a string naming a script function, which is passed to the script engine as a name at finish time. Scripts should be able to hand over the handler itself, one value kept from setup until the transform finishes, through every transform kind.

Today every transform stores its finish handler as a std::string. The KeyFrameTransform base takes it by value and moves it into m_onFinish, and SyncTransform keeps its own copy. When a transform finishes, Entity::OnTransformFinished and CallEntityFinishHandler call call_va with onFinish.c_str() and pass the holder id and entity id. Because the handler is only a name, a script cannot pass a function value unless it first publishes that function under a name. I could keep strings and have the bindings register functions under generated names, but that spreads a naming scheme across the scripts. I would rather carry one callback type end to end, from the bindings into the transform and out through a call helper.

The base class template, SyncTransform, the Alpha, Motion, Scale and Rotation constructors, EntityKeyFrameTransform and Entity all move to the new type. The ITransformable declaration and the Lua bindings that build transforms still need a look. Passing the handler by value and moving it still works, provided the type copies and moves cleanly. An empty callback must still mean that no handler runs. A test should check that a finishing transform calls the handler once with the holder id (empty when there is no holder) and the entity id. It should also check that the entity is still marked finished when there is no handler.